The main window test for recovered interrupted rewrites carries more table cases than it needs. I want it to check only that recoveries reach the result list and the status line, and leave full wording coverage (singular, plural, all-failed, per language) to the tests of the summary text itself.

RecoveriesReachTheResultListAndTheStatusLine loops over a table of cases. Each case gives a language, an integer whose role I should confirm before touching it, a list of recovery entries, the result-list lines I expect, and the expected status text. The table has English "before" with no recoveries, English with one kept rewrite, German with one restored entry, English with a mix of restored and failed entries, and German with two failures. The two cases I plan to drop, the English single success and the German all-failed one, mostly vary the summary's singular/plural and failure wording. That is message formatting, not main window wiring, and it makes this test brittle whenever that wording changes.

I keep the no-recovery case, one German case and the mixed English case. Together they still show that per-file lines reach the model in order, that failures get the "FAILED:" prefix, and that the status line updates in both languages. I have to check that the summary formatter's own tests cover the all-failed and lone-success wording, and add cases there if they don't, so no coverage is lost. The loop and its assertions stay as they are.